When I ask which programs can open a file whose type no installed program declares, the "open with" choice comes back empty, so I can't open it at all. I'd like it to offer every program the desktop normally shows, as the system's own dialog does.

Right now applicationsFor works out the file's content type and asks GIO for g_app_info_get_all_for_type. For a type that no desktop entry declares, that call returns no list, so the result is empty and the person gets nothing to choose from. That is exactly the case where they need a choice, because there is no default either. The fix I want copies what the system "open with" dialog does. When the per-type lookup returns nullptr, I fall back to g_app_info_get_all and walk that list with the same loop. I won't filter by type there, since the type matches nothing anyway.

The full list includes entries that are hidden or marked NoDisplay, so in the fallback I skip anything g_app_info_should_show rejects. I keep that filter only on the fallback path, so the per-type result stays in the desktop's order, unchanged. The header comment on applicationsFor has to describe the new behaviour too. A test should pin down two things: an undeclared type yields a non-empty list, and hidden entries are left out of it. That probably depends on the test environment's installed desktop files, so the test needs care.